The kovel_cdr tool mishandles some out-of-range numbers in JSON input. A number too large for any member, such as 1e400, escapes as an uncaught exception and aborts the tool. A finite float32 element beyond the largest float, such as 1e300 or -1e39, is quietly encoded as an infinity. Both cases should instead fail the way other bad input does: one clear line on stderr and a failing exit, with the float32 case naming the element path.

Right now parse_json catches only json::parse_error. nlohmann throws json::out_of_range when it meets a literal like 1e400, and nothing catches that, so the program aborts. I'm catching that exception in parse_json and turning it into our Error with "holds a number out of range". This is better than relying on a catch-all, because the message then names the input. I'm also adding a std::exception catch in main as a backstop, so any other exception still ends as one line and exit 1. Separately, array_from_json does static_cast<Element> on the double from float_from_json, and for float32 a finite value past FLT_MAX becomes ±inf.

For float32 I'm refusing finite values whose magnitude is at least FLT_MAX + 2^103, which is half of the float's last unit. At that point rounding would produce infinity. This matches what the ROS 2 client libraries accept. Values just above FLT_MAX that still round to FLT_MAX pass. Explicit infinities are left alone because of the isfinite check. Doubles need no check. Tests should pin ±1e400 through encode and sizes, l_k[2] with 1e300 giving the exact path message, and -1e39 on r2l_t.